The program now holds its text as UTF-8, but several places still treat 8-bit text as Windows-1252 only. Stored settings, registry strings, mail subjects and archive member names either get mangled or silently lose characters Windows-1252 lacks. We need helpers that read older Windows-1252 bytes and UTF-8 alike, write back exactly or fail cleanly, and truncate without splitting characters.

The code-page module converts between Windows-1252, OEM 437 and UTF-8, and has `IsValidUtf8` and `UnicodeToAnsiChar`. It has nothing for text that may be either encoding. Callers guess: the registry reader flattens to Windows-1252 with '?', mail text goes through `AnsiToUtf8` even when it is already UTF-8, and config strings are clipped by byte count. I am adding four functions. `TextToUtf8` keeps valid UTF-8 and otherwise reads the bytes as Windows-1252. `Utf8ToAnsiExact` returns nullopt when any character has no Windows-1252 byte, so the config store can choose another form instead of storing '?'. Input that is not UTF-8 was never converted, so it comes back unchanged. `Utf8ToOem` turns anything OEM 437 lacks, and invalid sequences, into '?'. `CutUtf8` steps back over continuation bytes from maxBytes.

Edge cases: maxBytes of 0, a cut inside two-, three- and four-byte characters, and a cut that lands exactly after a whole character. Callers in the config store, registry and mail client move to these helpers. Tests should pin each of those cases, plus raw 0xE9 passing through `Utf8ToAnsiExact` and Ł returning nullopt.